The fluent registration chains for published properties, such as those in TForm::StaticClassInfo and TApplication::StaticClassInfo, are laid out inconsistently. Some modifiers like .Default(...) sit on the same line as the property call, and other calls run past the line-length limit. Elsewhere in the project, .Idents(...) is sometimes indented as a continuation. The result is churn whenever someone runs the formatter, and the default values are hard to scan. I want these files to match what the project's formatter produces. No behaviour should change: same properties, same order, same defaults.

In this file, TForm::StaticClassInfo builds its class info with one long TPublisher<TForm> chain. BorderIcons, BorderStyle and Visible each end with a trailing .Default(...) on the same line as the property registration. The BorderStyle enum call packs its name, the six-element identifier list and both accessors onto two long lines. TApplication::StaticClassInfo fits the whole TPublisher<TApplication>(...).Build() expression on one line after the assignment, and that line probably exceeds the column limit. None of this is wrong semantically. It just isn't what the formatter emits, so any edit nearby picks up unrelated reflow.

The fix is to run the project's formatter over these files and accept its output, not to hand-align them in some house style. Each chained call goes on its own continuation line, so .Default(...) becomes its own step. Long argument lists wrap, and a short chain like TApplication's breaks after the '=' instead. I keep this pass purely mechanical. The order of calls matters because .Default and .Idents probably apply to the most recently added property, and that order must not change. The same formatting goes over the sibling sources: TControl, TWinControl, the LMD components, TThreadedTimer and the header enums for TBorderIcon and TPosition. That way a later formatter run is a no-op across the project.

For verification, the key property is that the token stream is identical. The enum names, the default values (biSystemMenu | biMinimize | biMaximize, bsSizeable, and 0 for Visible) and the accessor pointers all stay as they are. An existing test that streams a form, or that inspects published-property defaults, should pass unchanged. A formatter check in CI, if one exists, would pin this layout down.